In the job history window, hovering a row only shows a tool tip over the file column, and all it gives is the input file's path. Rows for the same file run with different settings look the same, and nothing says where the result was written or which settings produced it. Hovering any cell of a row should show the input path, the output path (only for a job that completed), and the name of the settings used. A droplet's settings should be named after the droplet.

Right now CJobHistoryModel::data answers Qt::ToolTipRole only when the column is FileColumn, and it returns entry.inputUrl().toLocalFile(). The other columns give nothing. The entry already carries outputUrl() and settingsUrl(), so the data is there and only needs to be shown. I'll build the tip once per entry in a static helper and return it for every column, because the whole row describes one job. The output path should appear only when entry.status is "Completed". A failed job may already have claimed an output name, and showing that path would point at a file that was never written, so in that case, or when the path is empty, the tip says "Output: none".

For the settings name, a normal settings document should be named by its completeBaseName, so Web.vantrim4 reads as "Web". A droplet keeps its settings in a file named CDroplet::kSettings inside the droplet's folder, and that base name means nothing to the user. When the path ends with a slash followed by kSettings, I'll drop that suffix and use the folder's file name, phrased as "the droplet X". That is why Droplet.h gets included. An empty settings path should read "Settings: none".

Paths can be long and can contain characters that look like markup. I'll join the lines, escape the whole text with toHtmlEscaped, and wrap it in a paragraph with white-space:pre, so the lines stay whole and nothing is read as HTML. The header comment and the private declarations change to match. The test runs one PDF with two settings documents plus a text file that fails. It checks each tip's Input, Output and Settings lines, with the output paths existing and different from each other and the failed job showing "Output: none". It also checks that every column returns the same tip, converted to plain text through QTextDocument.